The sample host's resolution option should take either one number for both axes or two numbers written across x down, each from 50 to 1200. It should turn down 100 across with anything other than 100 down, because the engine would swap that pair. Malformed or out-of-range values, such as a trailing x, an uppercase X, stray letters or a sign, must stop the host before any job starts. The host should then exit with status 2 and print usage that names both forms.

The sinks now handle resolutions that differ across and down: the PDF page sizes each side on its own, QPD scales each axis, and the span dump records both. The host has to pass a pair through to them, and its parsing of --resolution should be tight. I want malformed text refused rather than half-parsed. That covers "600x", "x300", "600x300y" and "600X300", as well as a leading "-". Out-of-range sides are refused too, below 50 ("40x300") or above 1200 ("600x1300", "1300"). The pairing 100x200 is refused because the engine reads it as 200 x 100. Refusing up front is better than leaving each sink to fail later, since a bad value should never open an output.

The test runs the host with the spandump format and an output file in a temporary directory, passing each bad value in turn. For each, it checks three things. The process exits normally with status 2, which is why the test needs sys/wait.h for WIFEXITED and WEXITSTATUS. The combined output contains the usage fragment "[--resolution DPI|XxY]". No job.spans file was written. I redirect stderr into the captured output so the usage text is seen wherever the host prints it. The usage string itself probably still needs updating in the host to name both forms.